The kill test checks that an INI file survives a writer being killed mid-write, but it never checks the temporary files those killed writers leave in the folder. At the end it simply deletes whatever is left. What a program start does about such leftovers is never tested: whether it clears them all, and whether it leaves the real INI files alone. The test should cover this, count the leftovers it found, and report that count in its closing summary.

Right now the test kills writers again and again. After each kill it checks that the file parses and still holds every key it should. At the end it deletes the INI files, then sweeps the folder with FindFirstFileA and deletes every remaining entry, whatever it is. The comment there says leftover temporary files get removed too, but that is the test tidying up after itself. It proves nothing about the start-up clean-up, which is the code that really meets these files in the field.

Before the tidy-up, I'll list the folder with a small local helper that skips "." and "..". I'll count the entries that vrk::IsTemporaryWriteName recognises, then call vrk::RemoveInterruptedWrites(os, folder, "") the way a start would, and list the folder again. The check is that exactly two files remain. That catches both ways this can fail: a temporary file left behind, or an INI file removed by mistake. Asserting only that no temporary names remain would miss the second. The leftover count can be zero if no kill landed mid-write. Even then the check still shows that the clean-up spared the real files, so I won't skip it.

I'm keeping the existing final sweep and the RemoveDirectoryA. If the new check fails, the sweep still has to empty the folder. The old comment goes, because the leftovers are no longer handled there. A failure increments failures and prints how many temporary files there were against how many files remain. The summary line gains the leftover count, so a run that never produced leftovers is visible. This needs <vector>, VRKLibrary.h and WriteNames.h.